When initialisation fails, the windowed buffers keep the items, lengths and storage of a layout that never finished. Later windowed calls can then work against storage that is not there. A failed initialisation should leave no windowed state behind, and failures other than allocation should also clean up.

Today initialize only catches std::bad_alloc from layOut. It clears the items of waveformBuffer, periodTrackingBuffer and periodResultsBuffer, resizes them to zero, and rethrows as StorageRefused with the buffer length. The windowed buffers are not touched: fftInputBuffer, spectrumBuffer, harmonicsBuffer, thdBuffer, the symmetric buffers and generalResultsBuffer. Neither are maxWindowFftLength, harmonicsReserve and windowedLayout. Any non-allocation exception from layOut skips cleanup entirely.

I'll catch everything and move all the teardown into a private releaseLaidOutBuffers. It also clears periodResultsRingDeferred and the windowed layout fields. Then I rethrow, turning only bad_alloc into StorageRefused and letting anything else pass through unchanged. generalResultsBuffer loses its storage but keeps the item the constructor gave it. The header comment must say this. Tests should request a huge buffer length and check that harmonicsBuffer and generalResultsBuffer have null storage and that maxWindowFftLength is 0. They should also check that scheduling and getResults refuse, and that a fitting length recovers.